Saving the Info section can damage values the user never touched. Values over 2047 bytes are cut, because the editor only holds what the platform reads. Notice text can come back with its escapes rewritten. A lone CR in a hand-edited file blocks the save with an error. Files saved as UTF-8 with a BOM need to display and save as UTF-8. The goal is that the fields the user edits are written exactly as typed, and every other value stays byte-for-byte identical. A stray line break should no longer stop the save.

The Info fields are filled from what an INI read returns. A 5000-byte Author therefore reaches the line edit as its first 2047 bytes. If save writes every field back from its widget, one URL edit silently shortens the Author. The Notice line has a similar problem. It is decoded from its #r-style escapes into text and then re-encoded. Any spelling that encoding would not produce itself, such as "#R", "##r" or escapes at the ends, probably comes back changed, even though the user never went near it. The existing untouchedTextIsWrittenBackAsRead test already covers bytes that cannot be decoded. I want to extend that same guarantee to the whole raw value.

Lone CR is a separate problem. Today a value like "a\rb" is kept whole in the field, and saving is refused with a message that names the field and mentions CR. The keyboard test describes that behaviour, and I am dropping it. The document layer is changing to read the way the platform reads. A lone CR ends a line, so "a\rb" becomes the value "a" followed by a line "b" with no equals sign, and that line is no key at all. Once the parser agrees with the platform, there is nothing left to refuse. The field shows "a", and the stray line sits in the file untouched. The same holds for a lone LF inside the Notice line.

The approach is to compare each field with what was loaded and write only the fields the user actually changed. Unchanged keys keep their original bytes in the file. I prefer this over raising the length limit or trying to re-encode exactly, because either of those would only chase the platform's quirks, while "don't touch what wasn't touched" sidesteps them. For a truncated field the shown text is 2047 bytes. If it is still equal to the loaded text, the full value stays on disk. If the user types something new, that replaces the whole value, long tail included. The Soft section needs the same treatment for DistinctName, DisplayName and the Notice rows, and it gets matching tests.

The UTF-8 files here start with a BOM. Author must decode as UTF-8 and display as テスト rather than mojibake. A non-ASCII URL typed by the user must then be stored as UTF-8 without any "cannot hold this text" message. The BOM and surrounding lines must survive, including the Notice value " n " with its spaces.

For edge cases I keep the CRLF layout and the order of lines identical, and I check that nothing is left marked modified after a successful save. Each row of the data set checks that the Author line edit holds min(size, 2047) characters, so truncation on display stays as the platform does it.

The tests should pin all of this down. After changing only URL, the whole file must equal the original bytes with just "URL=v" substituted, across each data row: upper-case escape, edge escapes, "##r", lone CR, lone LF, and long values. isModified() must be false afterwards. Separately, an edited 5000-byte Author must read back as "typed". The UTF-8 round trip must compare the exact bytes with no dialogs raised.